Each game's "Definitions" dialog builds the same window by hand: caption, dialog border, centred position, bold MS Sans Serif font, and a default "Close this window" button that returns OK. The copies already differ (only one puts the button first in tab order). Every game's box should be built and behave the same way.

Today the sarnoth TDefBox derives straight from cl::TForm. Its constructor sets the caption, bsDialog border, poScreenCenter, client size, font name and bold style, then creates OKBtn with fixed bounds, caption, mrOk and SetDefault, and gives it TabOrder 0. The pellix and dovrane boxes repeat all of this except the tab order. I will give all three a shared common::TDefinitionsBox base. Each game passes in the three things that really vary: client width, client height, and the button's top (68 here, 92 elsewhere). Font size or height stays per game and is set after the base constructor. OKBtn leaves the per-game headers, so the base has to expose it publicly for code that reaches DefBox->OKBtn.

Some details need care. The headers still declare cl::TLabel members, so the new header has to bring in StdCtrls, and probably Forms as well. The base should put the button first in tab order for every game, so that sarnoth keeps its behaviour and focus starts on the button. Tests should check that arrow keys and Tab leave focus on OKBtn and that Enter closes the box with mrOk.